Saving or opening a figure, game or solution only says yes or no. A cancelled dialog, a file that cannot be written or found, and a name the program cannot spell all end as the same "false". The user gets no message saying what went wrong. The commands should report what happened and why, including which file problem occurred, so the program can tell the user. The tests for Russian file names must keep passing and should check these reasons.

Right now the document commands return a bare bool. The Windows layer's saveDocument and readDocument turn every early exit into false, whether the dialog was cancelled or the write or read failed. writeFileReplacing also answers with a bool and takes a pointer and a count. That is the cause: the reason is gone before anything could show it. I'll make openFigure, saveFigure and the others return a DocumentResult. It holds an outcome (done, cancelled, fileProblem, and the dialog's unspellable-name and name-too-long cases), a FileProblem, the path and the kind. I'll give writeFileReplacing a byte span and a FileError out-parameter, so the failure can carry its reason. I prefer this to a bare error code because the message needs the path and the kind as well as the failure.

In the Cyrillic test, the save through writeFileReplacing should print error.reason when it fails. The round trip then checks openFigure(...).done(). The case I most want pinned down is a name outside 1251. Opening the mangled "J\xF6rg.t1a" name must come back as fileProblem with FileProblem::notFound, not as a cancel or a generic false, and the world must stay unchanged. The dialog tests and the other callers of these functions still need a look and need moving to the new result.